Several source and test files no longer match what the project's formatter produces. Hand-wrapped calls, string concatenations and trailing comments are laid out differently from the formatter's output. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want every affected file, including the report tests, to be exactly what the formatter emits under the current settings. Behaviour, expected strings and golden output must not change. Reviews should show only real changes from now on.

The report tests break many expressions at a narrower width than the formatter's configured column limit. Examples are the ExpectError calls in UnsharedNamesSkipTakenDrawsAndGiveUpAfter65535 and NoFileWithoutAPage, where the message sits on its own line. The EXPECT_EQ with the expected event vector in PlacementOfStretchedImagesAndPanelEvents has the same kind of break. Other calls are wrapped in a style the formatter does not pick, such as the annotation Definition comparison and the AddPage call with the Japanese note initialiser list. The margin comments in MarginsAndAlignment are aligned two spaces after the longest statement, but the formatter wants one. None of this changes meaning. Each of these spots is a difference the formatter will rewrite as soon as someone touches the file.

The cleanest fix is to run the formatter over the files and accept its output as it stands. I could add format-off regions around the hand-laid bits, or loosen the configuration to tolerate them. That would leave two layout conventions in the tree and keep the churn problem alive. The same pass also touches the canvas, text-string, document and bitmap tests and a source file with the annotation subtype name table, so the whole tree ends up in one consistent layout.

Some results look odd, but I leave them as the formatter writes them. When a single-statement lambda cannot fit on the call line, the formatter expands it into a braced block over several lines. That happens with jpegItem.SetPicture in PlacementAndPictureRefusals, and with the CreateImage refusals in the bitmap test. Short calls that now fit are joined onto one line. Reworking the code by hand to avoid these shapes would just invite the next formatter run to undo it.

The one place I have to check carefully is string literals. In the Japanese bookmark test, the second note is two adjacent literals across a line break. The formatter only moves the continuation to a new indent, so the two pieces still concatenate to the same bytes. The same holds for the split annotation dictionary string and the outline entry strings in the document test. I also need the escape sequences untouched and no literal split or merged in a way that changes its content. The TextCase table joins two entries onto one line and wraps another one's expected value. Both are plain layout changes.

In the source file, the Put for ViewerPreferences and the Count ternary in TPdfOutlineEntry::Save are only rewrapped. The annotation subtype name array gets its columns realigned, and its element order has to stay the same, because the names are indexed by enum value. I should compare that table entry by entry after formatting.

No new test is needed, because nothing should behave differently. The existing suite, including the golden comparison for japanese-bookmark.pdf and the exact Definition strings, must pass unchanged. That confirms no literal or value shifted. The real check is that running the formatter again over these files leaves them byte-for-byte identical. If the project has a format-check step, it should now pass for them.